When points are received from an instrument with a coordinate system named through --crs, the receive command writes them without noticing whether they lie outside that system's area of use. That usually means a wrong system or zone was named. The command should count such points and, at the end, warn about them and suggest a better zone where it can. A refusal message should also name the system.

Today runReceive writes each received point through PointStream after checking only stream.refusal. When the point is refused, the refusal message is built from the format, the point, the reason and the encoding name. Nothing looks at request.settings.crs, so points far outside the system's area pass silently. The convert command is getting the same treatment: it creates an OutsideArea from settings.crs, checks every written point, and warns once at the end through CoordinateSystems. For receive I follow that pattern. When a system is named, I keep a unique_ptr to an OutsideArea and check each point just before stream.write. The check therefore covers only points that are actually written, never refused ones. I pass refusalText the crs pointer so a point with no position can name the system.

A received point has no input file name or line number, so the check gets an empty name and line 0. The warning should cover every point that was written, even when the transfer ends early or incompletely. That is why warn(report, request.systems) runs right after the transfer ends and before the output is kept or discarded. request.systems may be nullptr, and warn has to accept that. Tests should pin down three things: no warning without --crs, a warning with its count when some received points are out of area, and no check of a refused point.